The system settings dialog accepts nonsense numbers. A page size of -5 or a check interval of 0 is stored as typed. If a field is not a whole number, a generic "请输入一个整数。" box pops up, but the dialog still closes: the fields before it are saved and the ones after it are silently dropped.

Each number should have sensible limits. A wrong entry should keep the dialog open, say which field is wrong and what range it allows, and put the cursor back in that field. Nothing should be saved until every number is valid. The command line should enforce the same limits.

Today `accept` works through the fields in a fixed order. It sets the auto-run flag, then reads the interval with `ReadInteger`. Only if that succeeds does it take the check boxes and the page size, and only after that the layout and the mark-read seconds. `ReadInteger` matches an optional sign and digits surrounded by whitespace, trims, and calls `toInt`. There is no range check at all. On failure it shows `kEnterIntegerText` with no caption and focuses the edit. The dialog is still accepted, so the outcome is a partial save. The existing test records this ("the dialog closes all the same"). The happy-path test even stores "0" and "-5" on purpose.

There are two separate problems. Parsing and storing are interleaved, so one bad field leaves a half-applied state. There is also no shared notion of what a valid value is. The CLI settings command has its own ad hoc rules: switches must be 0 or 1, everything else must be non-negative, and pagesize, AutoCheckInterval and ParallelChecks must be at least 1. The dialog has no rules at all.

I want one bounds table on `Settings`, keyed by the same names the profile and the CLI use. It should give a low and a high for each key: pagesize 10–1000, AutoCheckInterval 1–1440, AutoMarkRead 0–3600, ParallelChecks 1–64, and 0–1 for the switches. Both the dialog and `RunSettingsCommand` will look values up there. I prefer this to adding range checks inside the dialog, because copying numbers into the dialog would keep the two front ends drifting apart, which is exactly how they drift today. In the CLI, a key without bounds, or a value outside them, becomes a usage error. When bounds exist, the message appends the range.

In the dialog I will split `accept` into two phases. First, all three numbers are read into locals through a bounded reader. It fails when the text does not parse or the value is out of range, and it short-circuits at the first bad field. That field's edit gets focus and its text selected, and one warning is shown. The warning is built from the field's name, the low, the high and a fixed tail. It carries a "注意" caption. Then `accept` returns without closing. Only when all three pass do the member values get assigned from the check boxes and the locals, and the save happens. I will also put a label after the mark-read field saying that 0 means "立即", since 0 is now explicitly allowed there.

Some edge cases need care. The bounds are inclusive, so 1440 minutes and 0 seconds must pass. Whitespace around a number is still fine, so " 0 " passes. A value like "99999999999" matches the regex but overflows `toInt`. It must produce the bounds message and must not crash or wrap around. Letters, minus values and just-over-the-top values all produce the same message for that field. Because the text is never changed, the user sees what they typed.

The dialog tests should change in two places. The happy path should use the edge values 1440, 10 and " 0 ". A new table-driven test should set each bad value in turn and press "确认". It should check four things: exactly one box with the field-specific text, that the dialog is still visible, that focus is on the edit, and that the text is unchanged. Between cases the good text is restored. After the loop, a good click must finally store the changes, with enableAutoCheck going from the default 1 to 0 in the profile. The test should also check that the "0 = 立即" label exists. On the CLI side, out-of-range values for each bounded key should exit with status 2 and leave the profile unchanged, while AutoMarkRead 0 is accepted.